Contour lines are converted from values to screen pixels one point at a time. Each point goes through a full call into its axis, both when the series draws in 3-D and when segment points are fetched for drawing or hit-testing. With many levels and long segments, this per-point cost adds up.

The conversion should be cheaper. It must also give exactly the same pixels as the axes do today on every kind of axis: plain, inverted, logarithmic, fast-calc without clamping, and the depth axis of a 3-D chart. Speed must not cost even one pixel of drift.

Today `TContourLevel::GetSegmentPoints` builds each point from `horiz->CalcXPosValue(p.X)` and `zAxis->CalcPosValue(p.Z)`. The 3-D branch of `TContourSeries::DrawAllValues` makes the same two calls for every point of every segment. Each call goes through the axis's conversion member pointer (`CalcHorizPos` or `CalcVertPos`), which is chosen by the axis's settings. So the dispatch is decided again for every point, even though it cannot change within a segment, or even within a level.

I want to resolve the conversion once, before the loop. If the axis's pointer is one of the linear variants (`XPosValue` or `XPosValueCheck`, or their Y counterparts), I take a linear map from the axis itself. I pass along whether the checked, clamping form is in use, and apply the map inline. For anything else, logarithmic in particular, I keep calling through the member pointer.

I deliberately don't rewrite the axis arithmetic locally. A private copy of the formula could round differently from the axis, and the whole point is pixel-identical output. So the linear arithmetic has to come from the axis.

The Z value is subtle. `CalcPosValue` picks horizontal or vertical conversion by the axis's own `Horizontal()`, so the Z converter must choose the same way. The horizontal converter always uses the horizontal side.

Several edge cases matter. Inversion has to be handled inside the axis's map, not by a special case here. Fast calc swaps in the unchecked conversion, so values far outside the range (for example a minimum of -1e12) must pass through unclamped, exactly as the axis would give them. The 3-D depth axis is the case where the Z axis is not the plain left axis. Any other place in the series that converts contour points per point, such as a 2-D drawing path, probably deserves a look too.

The test should pin equivalence rather than speed. For each axis setup, it rebuilds a contour grid, renders, and walks every segment of every level. It asserts that `GetSegmentPoints` has the same count as the segment's points and that each point equals `TPoint(horiz->CalcXPosValue(X), zAxis->CalcPosValue(Z))`. It should require more than 50 compared points so a case cannot pass vacuously. Between cases it resets fast calc, inversion, logarithmic, automatic range and 3-D view.